Building each colour list always sorts every entry by full name, ignoring case. Most source tables already list their rows in that order, so this sorting is wasted work at table build time. Building a list should cost less when the rows are already ordered, and the resulting order must stay the same.

Right now buildColorList fills the list from the rows and then calls std::sort with a comparator on compareFullNamesIgnoringCase. The comment there already notes that full names are unique ignoring case, so no stable sort is needed. Most tables probably hand over their rows in that order already, which makes the sort pure overhead on every build. A linear std::is_sorted check with the same predicate is cheaper than an O(n log n) sort, and when it fails I fall back to the sort as before. Both calls must use the same comparator, so I bind the lambda to a name once and pass it to each. I rule out dropping the sort entirely, because a table that arrives out of order would then break lookups that depend on the order.

Since the names are unique ignoring case, the strict less-than predicate gives the same result either way. An empty or one-entry list counts as sorted. A test should build a list from rows given in order and one from rows given out of order, and check that both come out in the same case-insensitive order.